The POSIX library-loading utilities need a way to write a blob of bytes into a brand-new file. It must refuse to follow a link or reuse an existing entry, and it must clearly report failure when the file cannot be created or written in full. Callers need to trust exactly what ends up on disk.

Today this file offers `rm_dir`, its `unlink_cb` walker and `get_library_filename`, but nothing for writing a file. Callers probably fall back on stdio. `fopen` follows symlinks and truncates whatever is already there, and it gives no control over the permission bits. Even its exclusive "x" mode cannot add no-follow or set a mode, so I'll go straight to `open`. I'll pass `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, which gives private permissions before the umask applies.

The write loop has to handle short writes and retry on `EINTR`. It stops on any other error or a zero return. Success means `close` returned 0 and every byte went out. Empty input skips the loop and depends only on `close`. On failure the partly written file stays on disk, and callers must be aware of that. The header needs a matching declaration.

Tests should cover these cases:
- a round trip of the contents
- the 0600 mode
- empty input
- failure when the path already exists
- failure when the path is a symlink